When a stored profile value cannot be shown (a dead zone, latency or sensitivity that the fields and lists refuse), the stick screen keeps its old display. Applying the screen then overwrites the stored values with what the controls happen to show, even if nobody touched them. Applying should write only the values the person actually changed and leave every other stored value exactly as it was.

Right now applyStickScreen writes the displayed value of every control back into the slot's edit values. A refused dead zone of 1.5, latency of 1000 and sensitivity of 7.9 come back as 0.1, 1200 and 7, so just opening the screen and pressing apply damages the profile. LoadedSlot already records what each control showed and stores only the controls that differ. But store first requires holds(), which also compares the slot name and the edit-value record. The save paths call followSlot before saving, and that probably refills the controls over what is stored. I will make store check only that the slot index and keyboard layout still match, drop followSlot from the stick and button save and reset paths, and have HomeScreen::quit count the result of collectChanges as well as unsaved slots.

The test should pin down two things. First, applying with nothing touched leaves 1.5, 1000 and 7.9 unchanged. Second, after the latency list is set to index 0, applying stores 0.0 for latency and still leaves the dead zone at 1.5.